Two gaps in the explore report's handling of peer engines. First, when a peer such as WebKitGTK cannot take a requested pixel ratio (it takes only whole ratios 1 to 8), the notice that it skipped that ratio is printed only without --quiet. A quiet run then leaves a report with fewer passes than were asked for, and nothing on the terminal says so. Second, results.sqlite holds nothing about the peers. Anyone querying it cannot see their passes, moved breaks or agreement with our rows, though peers.csv and summary.json have them. Both should be fixed.

Today measure_peers runs each peer and then goes through the peer's skipped ratios. It prints "t1_zoom_explore: <name> skips pixel ratio <r>: <why>" only when options.quiet is false. The skip is already recorded in summary.json as a skipped entry with its reason, and the report states it in a sentence. But a user who passes --quiet gets a report that silently holds fewer passes than requested. I am treating this as a warning about the result, not as progress chatter, so it should print regardless of --quiet. Progress lines stay governed by quiet. I will put a short comment at the print saying why it ignores the flag.

The database gap comes from ordering in write_report. db.finish(), the single commit, happens before measure_peers runs. Even a new writer for peers would come too late to be committed. I will add a ResultsDatabase::add_peers(const std::vector<PeerSummary>&) that runs after measure_peers, and move finish() below the peers block so that one commit covers everything. The alternative of a second transaction or a separate peers database would break the "one commit" contract the header already states. The header needs the peers include for PeerSummary. The database probably also has to remember the passes it created, so that peer outcomes can refer to the same pass identity; hence a passes_ member. When --peers is empty, add_peers is not called and finish still runs, so runs without peers should behave as before.

The schema probably needs a peers table, a per-peer-pass outcomes table with a moved count, and a peer_agreement table keyed by peer, variant and hinting, with a nullable first_differing_row. Those are the names I will query in the test, so the implementation must match them. The details of how a peer pass maps to our passes still need a look in the database code.

For the skip, I will write a test running explore with --quiet, --pixel-ratios 1.5 and --peers webkit. It asserts exit code 0 and that stderr is exactly the single skip line with the reason "WebKitGTK takes whole pixel ratios only, 1 to 8 (GDK_SCALE)". Exactness matters: it proves quiet suppresses everything else and that the skip still appears. The test also pins that summary.json has an empty passes array followed by the skipped entry with ratio 1.5 and that reason. It pins that the summary carries the sentence "WebKit was not measured at pixel ratio 1.5: …", that peers.csv has only its header (the ratio was skipped, not measured as another), and that index.html says so too.

For the database, I will extend the existing browser test that already parses each peer's passes from summary.json. While looping, it collects per peer the wrapped count, the identical-with-measured count and moved. Then it queries results.sqlite for each peer's name, count of outcome rows, sum of moved, and count of measured, unhinted agreements with no differing row. The rows come back ordered by peer id and must match names in order. The outcome count should be wrapped times 6, one row per label-pass across the six passes the test already asserts. Moved must equal the summed moved, and the agreement count must equal the summary's identical count. This ties the database to the same numbers the sentences state, so the three outputs cannot drift apart.

One edge to keep in mind is a peer whose every ratio is skipped. It gets no outcome rows, so an inner join would drop it from the grouped query. The browser test does not hit that case, but add_peers should still write the peer row itself.